On the wall window, the bearing-wall and quasi-wall plans (both floors) only show the grid. Clicking them does nothing, moving the mouse over them is not tracked, and walls already in the project are not drawn. Walls should be placeable with the mouse as on the rectangle plans. A left click at each end adds a wall of the chosen tool, using the multiplier and reduction currently entered, even if the edit box still has focus. A right click removes walls of that tool's kind. Walls should be drawn in their colours. A bad opening reduction should be refused with the usual message.

Right now the four plan boxes on the bearing-wall and quasi-wall pages, PaintBox41, PaintBox42, PaintBox61 and PaintBox62, have only an OnPaint hook. It goes through PaintGrid, which calls the matching grid function with the scroll box's positions and nothing else. No mouse-down or mouse-move handler is bound, so the wall placement logic never receives an event from the window. That logic is already tested at unit level in this file, including the rubber band from the snapped anchor. The rectangle plans (21, 22, 31, 32 and the others) already have MouseDown and MouseMove members wired through OnMouseDown and OnMouseMove lambdas.

I follow that same pattern. Each box gets PaintBox4xMouseDown, PaintBox4xMouseMove, PaintBox6xMouseDown and PaintBox6xMouseMove members, bound in BuildBearingPage and BuildQuasiPage. The paints stop going through the grid-only PaintGrid helper and also draw the walls, using the wall drawing and placement headers. I could add a separate mouse path just for walls, but keeping one shape for every plan makes the window easier to follow.

The values have to be read at the moment of the press, not when an edit box reports that editing is finished. In the test, Edit1 gets "5.0" and focus never leaves it, yet the placed panel wall must record PanelWallMultiplier[1] as 5.0. On the quasi page, the checked radio button picks the kind and Edit13 gives the reduction. So RadioButton9 plus 2.5 in Edit9 and 0.39 in Edit13 must give a wall of kind 3 with 39 stored and a multiplier of 2.5. When the reduction is 0.155, the second click must show kOpeningReductionMessage, add no wall, and leave ClickCount at 0 so the next click starts a new wall. Right presses must delete only walls of the current tool's kind. After switching to the mud-wall tool, a right press on the panel wall leaves it in place, and a right press on the mud wall removes it.

The test fixture has a stale-state hazard, so it needs care. It triggers the new-project action, sets StoreyCount to 2, and clears the wall arrays and counts on both floors and both directions. It then activates Form_Wall, processes events and clears TestUi. Tabs are switched with a real click on the tab bar so the page-change handler runs. TearDown goes back to the definitions page, so the definitions page has to exist. That is one reason BuildDefinitionsPage is now called from BuildPages.

The tests should drive everything through real widget events. Mouse clicks go through QTest, moves go through a sent QMouseEvent, and the ListBox2 row is chosen by clicking its item rectangle. A move must update Project.CursorX and Project.CursorY. Each placed record should be compared as a whole PlacedWall. That fixes the snapped end points, including the order of a vertical brace's ends, and the kind fields, such as row 4 of ListBox2 producing the brace values expected.

To prove the paint really draws walls, I grab the box and check two pixels. One must be aqua on the panel wall's line and the other red on the mud wall's line. Those colours are what the wall drawing is expected to use. Messages must stay empty through the bearing-wall placements, so no stray warning can slip through them.